The fused conversion kernels are tested for single-byte runs that straddle the end of their output room, but not for multi-byte runs. Kanji whose two- or three-byte output ends near that boundary, just before a character the chain must take over, needs coverage so that boundary handoffs stay correct.

The existing test seven_bit_runs_across_the_output_room already covers ASCII runs whose output lands near fused_room, but a kernel writing two or three bytes per character can stop one or two bytes short of the room. At that point it has to hand off cleanly to the chain for the next character. That case is untested, and it is where an off-by-one in the kernel's room check would corrupt or drop output. I am adding a sibling test, limited to pairs that read UTF-8 or JIS. For JIS I prefix "\x1B$B" so the run is in double-byte mode.

For each width, 2 and 3, I sweep the count from fused_room / width - 4 to fused_room / width + 4. Each run of c.common is followed by c.rare so the chain takes over, and then "abc" so the output continues past the handoff. I compare against matches_reference with a 2 * fused_room budget and stop at the first failure. I don't know which width each target encoding actually uses, so sweeping both keeps the test pinned to the boundary either way.